Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments on aligned constants are padded inconsistently, an access specifier sits at the wrong indent, and a few if/else and loop bodies share a line with their condition. The code should be laid out the way the formatter produces it, so that a formatting check passes and later edits produce clean diffs.

In this header the four size and path-length constants carry trailing comments. Those comments are padded two columns wider than the formatter's alignment gives. The loadParamFile declaration runs past the column limit on a single line. The definition of loadParamFile in the implementation file has the same overlong line, so the declaration and the definition should wrap the same way, with the std::string* why parameter moved onto a continuation line aligned under the opening parenthesis. Elsewhere the same rules apply. Long expressions break after an operator, brace-initialiser tables get column-aligned, the protected: label in the fuzz replay fixture gets its two-space indent, and single-statement loop and if/else bodies move onto their own lines.

This has to be whitespace only. Values, names, signatures and behaviour stay exactly as they are. I'll reformat by running the formatter with the project's settings rather than editing by hand, so the output matches what a check would demand. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.